Several end-to-end tests each carry their own copy of a small helper that pulls the encryption key out of an installation's settings.xml with a regex. One test inlines the same regex, and others use regexes to pick a row's score or to blank guid attributes in score documents. The copies can drift apart, and every file pulls in <regex> only for this. The test suites should read the installed key, and the score-document details, through one shared test-support place, so that behaviour stays identical everywhere.

In this profile store test, a file-local EncryptionKey reads assets/settings.xml under the installed app. It runs a regex over the text for the encryptionkey element and returns the captured text, or an empty string when there is no match. Names() and the AUserNumberPastTheProfilesNamesNobody test feed that result into TPlatform::SetConfig with kEncryptionKeySetting before loading prefs. Identical bodies exist in the stored-data test and the termination test, and the main-loop end-to-end test inlines the same pattern. Because of this, the lookup has no single owner.

The shared test-support header tests/game/support/entryscores.h already offers entrytest::ScoreDocument, and these suites are the ones that read score and prefs files back. It is the natural home for entrytest::InstalledEncryptionKey. The termination and front-end tests also move to shared helpers there (RowAttribute, WithoutAttributeValues) instead of their own regexes. I keep the contract the same: take the app folder and return the key, or an empty string when it can't be found. Callers that already check with ASSERT_FALSE(key.empty()) keep working, and the main-loop test's ASSERT_TRUE on the regex match becomes an emptiness check. Here I include the header, drop the local function and the <regex> include, and call the shared helper at both sites. Nothing else in this file appears to use <regex>, but I should confirm that before removing it.

To pin the behaviour down, a small unit test of the helper would check three cases: it returns the key text from a settings.xml that has the element, it returns empty when the element is missing, and it returns empty when the file is missing. The existing profile store tests then show that prefs still decrypt with the shared lookup.